Reading one number out of the database is spelled out by hand all over the code, as readRows(...)[0][0].toInt(), and two files keep their own private copies of it. Each spot repeats the same unchecked indexing. I want one shared way to read a single-value query, so these spots stay consistent and short.

Right now every count, EXISTS check, or max(...) read does the same thing. It calls queries::readRows with a parameter list, often empty, takes row 0 and column 0, and calls toInt. In this file that happens in keepInventoryStamp, which checks that TavrixStamp holds one row, and in inventoryStamp, which counts T_BasicInf. Two other files each define their own file-local scalar helper for the same job. One of them also has a change helper that binds parameters and runs a statement. These copies probably drift apart over time. I'd rather have a single readNumber in queries, with a parameter list that defaults to empty so plain queries don't need a trailing {}. I'll add a runStatement beside it, delete the local scalar and change helpers, and convert every caller.

The behaviour has to stay exactly the same. An aggregate or EXISTS query always returns one row, so results such as the == 1 and == 0 tests are unchanged. I should still check how readNumber acts if a query ever returns no rows. A test should assert that readNumber returns a count, and an EXISTS value of 0 or 1, both with and without bound parameters.